The runtime interface now asks every platform for modal choosers: colour, file and message box. It also asks for a window frame and the system colours. The headless test runtime cannot supply any of these, so it no longer builds. Tests also need to record chooser use and to set the frame a dialog window gets, so that dialog layout can be checked without a real window system.

HeadlessRuntime implements Runtime with fakes that log into a shared calls record: tray, sound, time, store and the screen. The interface now has a pure virtual choosers() returning Choosers&. Screen gains windowFrame(style) and systemColor, so the headless screen is abstract until it overrides them, and the headless runtime is abstract until it overrides choosers(). I'm adding a HeadlessChoosers member built from calls, the same way HeadlessSound and HeadlessTray are. The choosers() override returns the concrete HeadlessChoosers&, so tests can reach its controls without a cast. I'm also adding a setDialogFrame(WindowFrame) pass-through to the headless screen, next to setCursor and setCursorFails. The screen fake still needs setDialogFrame plus the new Screen overrides, and HeadlessChoosers still needs writing. Both are probably in the same headless header.

The fake choosers have to respect the interface's contract. The chooser functions return nullopt when dismissed. messageBox returns 1 for OK. Timers and deferred calls keep running while a chooser is up, so the fake should let a test script a reply and also run posted work during the call. Tests should pin down that a chosen colour or file comes back and that a dismissal yields nothing. They should also show that a dialog placed with a set frame lands at the expected client rectangle.